When every chunk in a corpus scores below zero, `kelvane simulate` may not rank them. This happens when a query shares no words with the documents and the length penalty pushes each score negative. I suspect such chunks are dropped or mishandled, so the ranked list comes out empty or short. That hides exactly the queries that most need flagging. The ranking should still hold the top-k chunks whatever their sign. Those queries should be reported as weak and no-match, and the documents that top them should show up in the dominance findings, in both JSON and text output.

Scores are cosine similarity minus a length penalty. A chunk longer than the preferred length gets a negative score when it shares nothing with the query. My guess is that the ranking assumes scores are non-negative somewhere. That could be a zero starting "best" value, a threshold, or a filter that discards anything at or below zero. That assumption still needs a look. If it holds, a query that matches nothing yields no ranked chunks at all. The weak and no-match checks and the top-document dominance tally then have nothing to work from. Ranking should be purely relative. It should keep the top_k highest scores whatever their sign, and break ties by corpus order.

To pin this down I want a corpus where every chunk is negative and the value is predictable. I'll use eight documents, each one name repeated 1,000 times, with `chunk_size = 1200` in brenmoor.toml so each stays one chunk. The query "zebra" appears nowhere. Cosine is then 0 and the penalty is (1000 − 800) / 800. Every chunk should score −0.25. Because all scores tie, the JSON ranked list should hold the first five chunks in corpus order, apple.md#0 through elder.md#4, with ranks 1 to 5. I'll match the exact JSON text and check that the array closes right after the fifth entry, so the test fails if too few or too many chunks are kept.

The text output should put q1 under both "weak (0.35)" and "no-match (0.25)". Since apple.md tops the only query, a HIGH finding should say it is top-1 in 100% of queries with top-k 100%. That shows the negative-scored ranking flows through to the downstream reports, not just into the JSON.